When the phrase window is made larger, the labels of the rows under the list do not move down with their rows. The edit boxes and buttons move, but their captions stay where they were and end up stranded. A label can also jump that should not. Every caption below the list should move down with its row, and the label above the list should stay put. A test should cover this so it does not break again unnoticed.

CPhraseDlg::OnInitDialog walks the dialog's children and picks out each IDC_STATIC label whose top lies below the list's bottom. It then anchors it with m_layout.Anchor(::GetDlgCtrlID(hChild), ANCHOR_MOVE_Y). Anchor turns the id back into a window with GetDlgItem. Every label shares IDC_STATIC, so that lookup returns one label, whichever comes first, probably not the one the loop meant. That label gets anchored again and again while the real labels below the list are never anchored. The id is the wrong key for a control that has no id of its own.

The fix is to anchor by handle. I am giving CResizeLayout an AnchorWindow(HWND, flags) that holds the body Anchor has now, and Anchor will just forward GetDlgItem's result to it. The loop then passes hChild directly. While I am in the loop, the list's rect can be read once before it starts. Mapping both rects into client coordinates did nothing useful: both come from GetWindowRect in screen coordinates, so comparing them directly gives the same result. The strict rc.top > rcList.bottom test stays as it is.

The existing resize test, TheWindowSizesWithTheListTakingTheSpace, only checks the list and the Close button. Before resizing, I will record the rect of every IDC_STATIC child in a map keyed by HWND. I will assert there are four of them, so a changed resource shows up instead of passing silently. After growing the dialog by 100 by 80, each label's top relative to the window should have moved by 80 if it started below the list and by 0 otherwise. The window does not move, because SWP_NOMOVE is set. WindowTextGbk names a failing label in the message, and the test needs <map>.